Encoding a float to JSON gives the wrong value when the process runs under a C locale whose decimal separator is a comma. For example, 0.1f can come out truncated. Float encoding should give the same shortest-decimal double no matter which locale is set.

Today encodeFloat writes the float with std::to_chars to get its shortest decimal text, terminates it with a NUL, and parses it back with std::strtod to get a double that prints the way the float reads, so 0.1f becomes 0.1. The problem is that strtod honours the C library's LC_NUMERIC locale, while to_chars always writes a period. Under a locale such as de_DE, strtod stops at the '.', and "0.1" becomes 0.

I'll parse with std::from_chars instead. It is the locale-independent partner of to_chars, and it takes an end pointer, so the NUL terminator goes away and so does the <cstdlib> include. Non-finite values still go through finite() before any of this runs, so from_chars never sees "inf" or "nan". The to_chars output always round-trips, so I can ignore from_chars' error result and start the double at 0. A test should set a comma-decimal locale with setlocale and check that 0.1f still encodes as 0.1. It should also check an exponent form such as 1e-10f.